Setting a tray image on the GTK backend checks the private folder, encodes a PNG and writes the file on the main thread. Fast changes, such as a badge count going up, can stall the UI. The image should be prepared off the main thread. Callers should learn, on the main thread, when the image is in place or why it is not. A newer image should win over earlier ones, and the earlier images should leave no files behind.

Today `TrayIcon::set_icon` takes only the image and answers synchronously. On GTK that answer covers the folder check, the PNG encoding and the file write, all on the main thread. I'll widen the interface with an `IconShown` callback, a move-only function that may be empty. `set_icon` still returns what it refuses at once. The callback hears once, on the main thread, whether the image is in place. A superseded image gets "a later image took its place" rather than silence. Keeping the synchronous return for immediate refusals means callers that don't care can pass nothing.

The headless tray has no writing to do, so it calls `shown({})` right after storing the image, before returning, and only if `shown` is set. Its header comment should say so. On GTK the work moves to GIO's pool. The old file is removed only after the new image is shown. Tests need to wait for the callback and must pin two things down. After three quick calls, only the last succeeds. The folder ends up holding only the image in use.